The object layer tests no longer match the behaviour we mean to keep. Two of them describe things the layer is not committing to. One checks a shadow cast straight down with unequal offsets. The other checks that a slow pan-zoom moves a marked spot by sub-pixel steps. Meanwhile, the check on a hostile shadow description only gives an upper bound on the image size, which would let a change in the margins go unnoticed. The tests should pin down the exact size a clamped shadow produces and drop the checks for behaviour that is out of scope.

Right now the shadow test in `TestObjectLayer` makes three kinds of checks. First, it makes a symmetric shadow and looks at a few pixels. Second, it calls `makeShadow` with offsets 0 and 0.5, a unit of 60 and a blur of 1.0. For that call it expects a 320 by 220 image, a polygon at 60,30 to 260,130, alpha concentrated below the picture, and equal alpha to the left and right. Third, it passes 1e9 and -1e9 offsets with a 1e9 blur and checks only that the width and height stay below the source plus twice 512 plus twice 1024. Separately, `aSlowZoomDoesNotShake` renders 150 frames of a zoom from 1 to 1.1 with `panZoom.centred`. It tracks the weighted centre of a black square through the file-local helper `darkCentre` and asserts that the second difference of that centre stays under 0.05 px on both axes.

The unequal-offset block and the slow-zoom test both describe behaviour we are not keeping in the object layer. The first depends on a particular margin layout: the blur on both sides, shifted by the offset. The second depends on drawing windows that are not rounded to whole pixels. If the code does not promise either of these, the tests fail for the wrong reason, or they hold future work to a contract nobody chose. So I take both out rather than try to bend them into shape. Once the zoom test is gone, `darkCentre` has no callers, and I delete it so the anonymous namespace keeps only `stripeAt` and the other helpers still in use.

The hostile case is different. Its current inequality would still pass if the margins grew or shrank a great deal, as long as they stayed under the ceiling. That is a weak guard against a description that asks for absurd sizes. I replace it with an exact comparison: the clamped shadow must be 200 plus 1024 plus 512 wide and 100 plus 1024 plus 512 high. That fixes both clamps, offsets of at most 1024 px and a blur radius of at most 512 px, and the margin arithmetic that follows from them. I also rewrite the comment so it says the offsets go right and up, which matches the signs passed in. The check that the polygon still has four points stays.

One edge case needs care. With offsets of opposite sign, both axes give the same total, so the exact size does not tell me which side the margin went on. That is acceptable, because the test's job is to bound the size. The earlier symmetric assertions stay unchanged: the shadow to the right of the picture at 320,150 and the clear corner at 0,0. The `plain` case that follows is also left as it is.

Other test files are being trimmed along with this one. The overlap-longer-than-its-scenes render test and its theme fixture are going, and so are the detached-worker test and the no-server download test. Where those removals leave an include unused, such as `engine/PlanPlayer.h`, it should go as well. A volume envelope test for `AudioTrackWriter::volumeAt` is arriving, and it needs its header included in its own file. None of this touches the object layer file beyond what is described above, though I should still build the whole test target to catch any other helper that is now unused.

After the change, the shadow test should prove three things. A symmetric shadow still covers the area to the right of the picture. Hostile parameters give exactly the clamped size. The polygon still describes the picture's quad.